Some file dialogs, for instance the one the print dialog's browse button opens, still come up without the program's preparation: partly in English, with mis-sized columns, showing sizes and dates outside the program's locale. Every file dialog the application shows, Qt's own included, should look and behave alike, fully in Spanish.

Today main() builds a QTranslator on the stack, loads qtbase for localePrograma() from Qt's translations path, and installs it. Nothing more gets translated, and no other setup touches Qt's own dialogs. Only the dialogs the program opens through DialogoArchivos get the preparation: locale-formatted sizes and dates, wide columns. A QFileDialog that Qt opens by itself, such as the one behind the print dialog's browse button, gets none of it. Any text qtbase lacks also stays in English.

I am moving translator setup into idioma as instalaTraducciones(app). It parents the translators to the app and adds a second, program-owned .qm file, installed last so it is asked first. In selector_archivos goes preparaDialogosDeArchivos(app), installed once on the application. main() then only calls the two, and the test helper process can set itself up the same way. Tests should check that a dialog nobody prepared still comes out prepared and fully listed.